Counter C127 currently resolves to t255 in the shipped address mapping, but that slot should not be handed out to a counter. The counter range should end at C126 (t254), and C127 should be treated as unmapped, like C128 already is.

Today the shipped mapping puts timers T0–T127 on t0–t127 and counters from C0 on t128 upward. Its last counter, C127, lands on t255, and C128 is the first counter that resolves to nothing. The code generator follows the same mapping, so "ORF C127" produces a pushf on ty255. The fix is to make C126 the highest mapped counter, at t254. C127 should then fall out just as C128 does. Nothing about X, M, S, T, N, K or D changes. The simplest approach is probably to lower the counter upper bound by one in the mapping code, which still needs a look. Reordering or shifting the whole counter block would move every other counter address.

The parameterised lookup test should pin the new edges: C0 still maps to t128, C126 maps to t254, and C127 and C128 both return null. The generator's "EdgeOfTimer" case uses C127, which will now be unmapped. It should switch to C126 and expect pushf ty254, so it still covers a valid edge contact. Other callers that rely on C127 need a check too.